The list-view test, like several other tests and drawing code, writes its Japanese strings as plain narrow literals. Those only decode correctly when the compiler treats the source as UTF-8 and the String types read narrow text as UTF-8. These strings should come out right whatever the compiler's execution character set is.

In the list-view fixture the column captions are iterated as const char* and assigned to TListColumn::Caption. The header check compares against QString::fromUtf8 of a narrow literal. Both depend on the narrow literal holding UTF-8 bytes. A compiler set to another execution charset, such as a Japanese code page, would encode 録画日時 differently. The test would then fail, or pass only because both sides are equally wrong. Writing the literals as u"" makes the compiler produce UTF-16, which matches what UnicodeString and QString hold, so the execution character set no longer leaks through. I'll loop over const char16_t* and use QString::fromUtf16 for the expected header text.

This assumes Caption accepts a char16_t pointer, probably through a UnicodeString constructor from char16_t. The memo, tab and picker tests also pass u"" literals, which supports that. Related places get the same treatment: the controls tests, the button drawing code, the CP932 helper in the parser test, which converts through UnicodeString rather than from UTF-8, and the player messages, compared through a small UTF-8 helper. ASCII-only literals such as "file_id" don't need the prefix, but in the caption list they take it so that every element has the same type. The test should still check that header 4 reads 録画日時.